The shortest-path measures (path trees, weight checks, eccentricities) only accept a full snapshot of the graph, while other measures already work from the plain link list. This forces a separate, heavier snapshot to be taken just for these measures. They should work directly from the link list plus forward adjacency rows, without needing a snapshot.

Today `require_usable_weights`, `shortest_path_tree` and `eccentricities` all take a `Snapshot`. Inside, the walks only use `snapshot.out`, `snapshot.node_count` and `snapshot.link_weight`. The `LinkList` already carries `node_count`, `link_weight` and `canonical`. Forward rows can be built from it, with arcs at their source and edges at both ends. So the snapshot is only a bundle of things the callers can supply separately. The binding layer already has `measure_links` next to `measure_snapshot`. Once strong components move too, the snapshot helper can go.

I will make each function take `const LinkList&` plus `const AdjacencyRows& out`. The inner `breadth_first` and `dijkstra` only need `out`, and Dijkstra can derive the node count as `out.offsets.size() - 1`. The weight check reads `links.link_weight`, so a negative or NaN weight anywhere in the links still raises MeasureError, even on an edge outside the walk. Callers in the bindings, and `strong_components`, need updating. They probably build rows once per call with `out_rows(links)`. Tests should pin down that hop counts, weighted distances, paths, eccentricities and the negative/NaN errors match the current results.